The damaged-file sweep in PrepareRefusals is skipped whenever the address sanitizer is on. Its comment says four copies (bytes 64 and 387–389 set to 0xff) fail only in the sanitized Debug build, with no sanitizer report, and are left open until understood. The release builds pass every copy. I want the sweep to run and pass in every build, including the sanitized one. When a copy does fail, the message should say how it failed: whether the check returned false, the child exited, or a signal killed it. That way the next failure like this can be diagnosed from the output alone.

Today the test writes a whole groom file, then runs FailingCasesInChildren over twice its byte count. Each case sets one byte to 0xff or 0x00, and every seventh 0xff case also cuts the file short at that byte. Each copy then goes through PrepareGroomRecord, SurveyGroomFile and ReadGroom. A case passes if preparation yields positions matching the reported point count, or refuses with a one-line error and no positions. Under __SANITIZE_ADDRESS__ a GTEST_SKIP disables the whole sweep. The failing case indices come back with no word on how they failed. The lambda also silences stderr on its first call, so whatever a sanitizer prints in the child goes nowhere.

That silenced stderr explains the "no sanitizer report" in the skip comment. A sanitizer that halts on a report ends the child by exiting with a status, and its report went to the captured stream. So the failures were most likely sanitizer halts on undefined behaviour that release builds never check. Two candidates fit a single flipped byte. Alembic 1.8.6 reads a curves sample's type, wrap and basis bytes and casts each straight to its enum, so a 0xff there is an out-of-range enum load. A boolean array byte that is neither 0 nor 1, read into a bool, is also undefined. Bytes 387–389 sitting together fits the type/wrap/basis triple. I am fixing both at the source. bool_t will hold the raw byte, with any nonzero value true. Preparation will read curveBasisAndType's four bytes itself into plain uint8_t, and CurveTypeName and BasisName will take the number, so an unknown value comes out named as "type N" or "basis N" instead of being cast. With those fixed, the skip can go.

I considered keeping the skip and only adding diagnostics, or un-silencing stderr in the children. Both are worse. Un-silencing would flood the log with thousands of Alembic complaints from copies that fail correctly. Keeping the skip leaves the sanitized build blind to exactly the class of bug this sweep exists to catch. Recording each child's end is cheap and needs no output from the case itself.

So FailingCasesInChildren gains an optional Endings vector. When a child dies, the parent already marks its current case with 2. I will also record the case with "signal N" from WTERMSIG or "exit N" from WEXITSTATUS. When building the failing list, each failing case gets its recorded ending. A case marked 2 without a recorded ending returned false in a child that carried on, so it gets "false". Anything else gets "not run". The parameter defaults to null, so other callers keep working unchanged; I still need to check those callers. It also needs <algorithm>, <string> and <utility>.

In the test, the lambda moves out of the call into a named PreparesWholeOrRefuses, because the over-indented inline form was unreadable. The failure message pairs each byte:value with its ending, indexing Endings alongside Failing. That relies on the helper pushing exactly one ending per failing case, in the same order.

What the tests should pin down: the sweep runs unskipped and finds no failing copies in every build, sanitized Debug included. A separate ArbGeomParams test should write a run of true flags, rewrite their bytes to values like 1, 5, 9 and so on, and check that each reads as true, is not false, and compares equal to true. That keeps bool_t consistent however it is asked.